The window's periodic refresh can stall behind a busy job, because the job row image waits on the job's lock. Every view reader also repeats the same run and pause conditions and takes or releases the lock by hand. While a job holds its lock, the refresh should keep what it showed before. Run and pause state should read the same way everywhere.

Today each window reader takes the job lock itself and re-derives state from raw fields: "threadId != 0 && running" for a running job and "threadId != 0 && pause" for a paused one. StartJob and NextActiveJobSummary do this under QLockGuard. tUpdateTimer calls lock.TryLock and must remember to Unlock on its else branch. The detail pages do the same with an Unlock placed after the block. JobRowImage in the row code uses a plain QLockGuard, so the tick can wait on a job. I want QWorkThread to answer Runs() and Paused() itself under its lock. A small scoped guard should try the lock once and release it on every exit, so early returns cannot leak it.

In tUpdateTimer I hold the try-guard and call Runs() and t->Shared() inside it. That takes the lock a second time, so it relies on the job lock being reentrant, which I still need to check. NextActiveJobSummary now takes the lock twice, once for Runs() and once for Paused(), so the two reads are no longer one snapshot. That seems harmless for a summary icon. The row code gets a busy result that leaves RowImage untouched. A test should hold the lock from another thread and check that the row keeps its image, then check that it shows the paused image once the lock is freed.